The traffic benchmarks each carry their own private copies of the same helpers. These copies insert a year of passages in time order from the server's sequence tables, write a day of 15-minute window JSON files and register them, configure the eight lanes, and read a process's VmRSS/VmHWM from /proc. The web export tests do the same with their CSV and spreadsheet readers. The copies are already drifting, for example in lane counts and in how the year's span is passed. The fill and measurement code should live in one place, so every benchmark seeds data and measures memory the same way.

This benchmark fills `leituras_trafego` through a local `inserirEmOrdem`. It takes a passage count, a starting SQL timestamp expression and a span in seconds. It inserts in blocks of 500 000 rows drawn from `seq_<from>_to_<to>` tables and spreads the timestamps as `seq * segundos DIV n` seconds after the start. `preencher` calls it three times: once for the year before yesterday, once for yesterday, and once for the part of today already elapsed. `janelasDoDia`-style logic sits inline in `janelasDeOntem`. It writes 96 files named by quarter hour under a directory for yesterday's date, each holding 8 lanes of fixed counts, and then inserts one `amostras_geradas` row per file. `memoria` parses `/proc/<pid>/status`. The lane configuration is a literal eight-row INSERT.

The companion benchmark has near-identical copies. Its fill loop is the same SQL with a fixed 366-day span. Its month of windows is the same file writer looped over 31 days with 6 lanes. Its `memoria` is byte-for-byte the same. Fixing one copy and forgetting the other is the real risk, so I am moving these into a shared bench header alongside `banco_bench.h` and `web_bench.h`.

The shared helpers take `config` explicitly instead of using the file-level `sql` wrapper. Each benchmark keeps its own global `config`, and a header cannot reach it. `inserirPassagensEmOrdem(config, n, inicio, segundos)` keeps the caller-supplied start expression and span, because this file needs three different ranges while the other needs one. The window writer takes the day string and a lane count, which covers the 8-lane single day here and the 6-lane 31-day loop there. `memoriaDoProcesso(pid)` replaces `memoria` with the same pair of megabyte values. `oitoFaixasAtivas(config)` should insert exactly the same rows as the literal it replaces, including the 350 cm and 300 cm loop distances on lanes 3 and 7. Otherwise the lane setup this benchmark measures would quietly change.

One behavioural shift needs care. The month benchmark used to batch all 31 × 96 window rows into a single INSERT and count them. With a per-day helper it issues one INSERT per day and returns the constant `31 * 96`. The rows stay the same, only the statements differ. Probably each per-day call inserts its 96 rows in one statement, like this file did. I also have to keep the edge cases of the fill intact. `deHoje` is clamped to at least 1 and the span for today to at least one second, so early-morning runs never divide by zero. `ano` is `total - kDia - deHoje` and could in principle be small. A count of zero simply skips the loop.

With the helpers gone, `<fstream>` is no longer used here and can go. `<sstream>` and `<cstdio>` stay because other code still uses them. The lane-health event seeding in `preencher` stays local, since only this benchmark wants it. The export tests are getting the same treatment in parallel: their CSV and spreadsheet readers, and the passage and event inserters, move to a shared test support header. That is separate from the bench header.

To verify, I run both benchmarks at a small size and compare against earlier outputs. For the same total, the passage count per day window, the 96 file names per day, the `amostras_geradas` row count, and the RSS/HWM readings should all come out the same. A check worth keeping is that today's rows never exceed the current time, and that yesterday's 96 files parse in the web layer with 8 lanes here and 6 in the month benchmark.